Five print tests, this one included, each carry their own copy of the same loop. It tries every simulated write fault against both the earlier PDF and a new file in the folder, runs each attempt in a child process, and checks that the earlier output is untouched and that nothing else appears in the folder. The copies have already drifted apart. I want that guarantee defined once and checked the same way everywhere, so each test keeps only the part that is really its own: how it prints, the message it expects, and any checks specific to its window.

Today each test reads the earlier PDF into a good byte array. It then loops over writeFaults() and over the two targets, the earlier file and folder + "/new.pdf". Each case sets a SCOPED_TRACE from the fault name and file name, and inside runInChild it calls fault.make(folder), drives the print, and asserts that readFile(earlier) still equals good and that filesIn(folder) is just x.pdf. The copies differ in small ways. The PrinterTest copy also checks after the child returns that the earlier file is unchanged and that new.pdf does not exist, while the others do not. It also traces with a different string form. That drift is the real problem: a fix made to one copy does not reach the others.

I'll write a shared testing helper, checkRefusedWrites(earlier, body). It owns the fault and target loop, the trace, the child process, the fault setup, and the folder and earlier-file checks, probably including the after-child checks that only PrinterTest has today. The body receives the fault and the output path and does only the printing plus the test's own expectations. Nimbrel's shownPrintingWindows() check and every test's isPrinting() check stay in the body. Passing a callback fits better than a fixture base class, because the callers use different fixtures and one is a plain TEST. With the byte snapshot moved into the helper, PrinterTest's startsWith("%PDF-") guard should become a check on the printed page text. Leftover includes and using-declarations for QFileInfo and readFile need a look in each file, and removing them depends on whether anything else there still uses them. A test of the helper should confirm that both targets run for every fault and that each case fails if the earlier file changes.